When an export has to give up frame rate or scale to get under the size limit, it stays at the lowest quality even when the smaller shape leaves plenty of room. The result is noticeably worse than it needs to be: fewer frames or a smaller picture, and heavy compression on top. Once the frame rate or scale has been reduced, quality should come back up as far as the remaining room allows, and never above what the user asked for.

`FitUnder` builds a ladder of trials. The first entries keep the asked shape and step quality down by 5, from `best` to `kLowestQuality`. After those come trials that lower the frame rate (and probably the scale). These probably run at `lowest` quality, since that value is computed right before them. `first_under(from, aim)` picks the first trial whose estimate is under `aim`, and `export_step` exports it. So as soon as the ladder moves past the quality-only entries, the chosen trial keeps the lowest quality. The smaller shape often frees enough bytes for a much better quality, and that room goes unused.

I'll record how many entries are quality-only. When the chosen step lies beyond them and its estimate fits `aim`, I'll raise that trial's quality. The candidates are the steps of 5 above `lowest.quality`, up to `max(lowest.quality, best)`, so the result stays within what was asked. A linear walk would also work, but each `estimate` call on the source costs real work, so I'll search by halves. That relies on size growing with quality, which is the same assumption the ladder already makes. Whenever a candidate fits, I update both the trial's quality and `estimates[step]`, so the rest of the loop sees consistent numbers. If `best` is at or below the lowest quality, the candidate list is empty and nothing changes.

A test should use a source whose size forces a frame-rate drop but leaves room afterwards. It should check that the export lands above the lowest quality, at no more than the asked quality, and still under the limit.